When kestrel is installed under a prefix, with the program in PREFIX/bin and the colour scales in PREFIX/share/kestrel/colsca, the program doesn't find the installed scales unless they sit next to the binary or the build-time directory happens to match. It should look in the installed share location as well. Scales placed beside the program should still win.

Right now ShippedColorScaleDirectory() reads /proc/self/exe and checks one place relative to it: a colsca folder next to the executable. If that folder has no scale it falls back to KESTREL_SHIPPED_SCALES_DIR when that is defined. A normal install puts the binary in bin and the data in share/kestrel/colsca, so the relative check misses. If the package is relocated, the compiled-in path is wrong too. I want a second relative probe at the executable folder plus ../share/kestrel/colsca, normalized with lexically_normal so the returned string is clean. It should run after the beside-the-binary check, so a local build or a portable layout keeps taking priority.

The /proc lookup can't be faked in a test, so I'll split the logic into an overload that takes the executable path as a string. The no-argument version reads the symlink and hands over an empty string if that fails. An empty path skips both relative probes. The test builds a fake prefix, expects the share directory with a trailing slash, then adds bin/colsca and expects that folder to win. The new overload also has to be declared in the header, which still needs a look.